The attendance product's database schema that the suite uses has no place for the simulator's own state. The simulator that stands in for the product needs to keep its application accounts with hashed passwords, the add and update calls it receives, and the absences it computes attendance from. Without these, it cannot behave or be checked like the real product.

kTimeSpaceText currently describes only what the suite reaches in the product's database: users, Badges, Category and the LRK_Lvetrans leave interface table. The simulator now has to hold state of its own. The header is growing employeeArguments, with 21 positional arguments for add and update, and an openTimeSpace over the LarkSpica data source, so the simulator has to record the calls it gets, check login accounts, and compute category totals from stored absences. I'm adding three tables with a sim_ prefix to the same schema text. Putting them there, rather than in a separate schema, keeps everything in the one data source the client opens, and the prefix keeps them apart from the product's real tables. I'll also extend the comment to say so.

For sizes: sim_accounts gets a unique user_name and a pass_hash of text(200), which should be long enough for a hash string. sim_calls stores its arguments as text(4000), since 21 values won't fit a narrower column. sim_absences is indexed on (UserNo, day), which matches the per-user, per-date lookups. I still need to check that typeFor accepts the `date` word. Tests should show the schema parses and creates all tables, that a duplicate user_name is rejected, and that a recorded call round-trips its arguments.